When a line goes to the automation software, any byte the link already holds (a late answer to an earlier line, or a stray byte) is taken as that line's answer. The result can be a wrong ACK or NAK count. After a line goes unanswered, nothing clears the way either. What I want: before each line, the link chosen by Mon_Port_Open drops whatever it has received and not yet used. After a missed answer, a TCP link drops its connection. Serial cannot do that, so the dispatcher has to know it cannot. A closed link has nothing coming.

Today Send_To_Automation only routes a line by Mon_Port_Open: TCP for 1, serial for 2, nothing for 0 or any unknown value. The outlet struct has no way to reach what the TCP socket has buffered. The dispatcher has no per-link action before a line or after a miss. So a byte left over from an earlier exchange is the first thing the answer wait sees, and it gets counted as this line's reply. I am adding two free functions next to Send_To_Automation, Discard_Pending and Answer_Missed, with the same Mon_Port_Open switch. I am also adding two outlets, Tcp_Discard and Tcp_Drop, so the routing stays testable without a real socket. Serial discard goes straight to the port's input queue. Answer_Missed returns whether the connection was dropped or nothing can arrive, true for TCP and closed. It returns false for serial, which the dispatcher can treat as a reason to wait once more.

In the outlet test, Outlet_Rig's aggregate initialiser has to supply the two new callbacks. They just count into tcp_discards and tcp_drops. The new test runs kinds 1, 2, 0 and 7. It calls Discard_Pending first with the serial port still closed, which must not blow up. Then it opens the pty-backed port and sends one byte. It waits with the shared Wait_Until helper until Bytes_Waiting is 1, then discards again.

The test should pin down the following. Only kind 2 empties the serial queue. Only kind 1 calls Tcp_Discard, once per call, so twice in all. Answer_Missed returns true for every kind except serial. Only TCP calls Tcp_Drop. The unknown value 7 has to act exactly like closed. The dispatcher and link tests cover the rest, including the one extra answer wait and the ordering of discard before send.